When a device-album batch (encrypt or upload) finishes, its progress panel closes at once, so the last count, such as (3/3), is never drawn. The secret album screen already keeps its panel up for a moment before it goes. The device and cloud batches should do the same. During that moment the batch should still count as running, and a tap on Cancel should be ignored so that a finished batch is not reported as cancelled.

Right now DeviceAlbumBatches::finished drops the library observer, calls m_session.close(), and then goes straight on to reset m_targetDir, cancel any upload still in flight and decide the notice. The panel vanishes in the same turn as the final count update, so that count never gets painted. The secret album controller handles this with its own m_batchEnding flag and a MainThread::after timer. Copying that pattern into the device and cloud classes would give three copies of it. I'd rather move the delay into BatchSession as finish(owner, then), with an isEnding() query. Each screen then passes its own epilogue as the callback, and the owner guard stops it from running if the screen is gone by then.

In this file the tail of finished moves into a new announceEnd, which runs once the panel closes. isRunning also reports true while the session is ending, so nothing starts a new batch under the closing panel. The cancel handler returns early while ending, because a late tap must not set the stop flag and turn a completed move into a cancelled one. The test taps Cancel at (3/3) and then checks four things: the batch still reports running, all three photos are stored, the panel is gone, and the success dialog appears.